The fault-table test harness only fails calls of the tabled fault kinds. When a table runs an operation, it never tries a failing look-up, a folder made or removed, a permission or time set, or our own bookkeeping calls. Bugs on those paths go untested. For example, a repair after an interrupted close could fail to read its marker or fail to take a rotation back.

A table should be able to name extra kinds to fail call by call. Each kind should have its own error numbers and its own rule for which rows may still report success. Existing tables must behave exactly as before.

Today RunFaultTable does a counting run under a FaultPlan. It records Calls(kind) only for the kinds in TabledFaultKinds. Then, for each tabled kind and each nth call up to that count, it re-runs the operation once per error in table.errors with that one call failing. The finish watch in NoteFinish also snapshots counts only for TabledFaultKinds. So for any kind outside that list the harness knows neither how many calls happened nor how many came before the finish step. Failing such a kind is simply impossible from a FaultCase.

The first fix is to count every kind. Both the counting run and NoteFinish should loop over all FaultKindCount indices and fill their std::array slots from Calls(static_cast<FaultKind>(kind)). That costs nothing and gives every kind a call count and a finish count. It also keeps the array indexing by static_cast<std::size_t>(kind) consistent.

Next I need a way to run rows for a kind other than the tabled ones. The inner loop body already does everything a row needs: prepare, install a plan that fails call nth with an error, run, record fired, compute afterFinish against watch.counts, check success against the rule, then call table.check. I'll lift it into a file-local helper RunRowsOf. It takes the kind, its call count, the error list and the success rule as parameters instead of reading them off the table. The tabled kinds call it with table.errors and table.successAllowedWhen. A new newerKinds vector on FaultCase lists the extra kinds, and each entry carries its own errors and successAllowedWhen.

Why per-entry errors and rules and not the table-wide ones? The table-wide defaults are ENOSPC, EIO and EACCES. Those make sense for writes and opens, but not obviously for a stat or a mkdir. The rule for which rows may still succeed also depends on the kind, because a failed look-up may legitimately be tolerated where a failed write is not. So the new struct defaults to EIO only, and I'll add a NoStep helper next to AnyStep for kinds where no success is allowed. A null rule is treated as "never allowed", as the existing check already does with `successAllowedWhen &&`.

Edge cases: the helper returns calls, so the steps total grows by each newer kind's count. Those steps should be counted. If a table names a kind that is also tabled, it would run twice. That is the caller's mistake and I won't guard against it. The afterFinish logic still needs the finish snapshot for the newer kind, which now exists because NoteFinish records all kinds. SCOPED_TRACE(run.row) still works inside the helper because it is scoped to each row.

Tests: every existing table must report the same rows and step counts as before, since newerKinds defaults to empty and the tabled loop is unchanged. New tests should exercise the extension, for example an interrupted-close repair table that fails Open or Read once on the marker and checks the marker stays for the next start. Another case can take a journaled rotation back under every failing step, naming the newer kinds with NoStep or a tailored rule. The header comment on RunFaultTable should also say that newer kinds are included.